Running the Windows screen saver with /a (Display Properties' "Change password") should change the saver password through the system's password provider when one exists. With no provider it should do nothing harmful, exit cleanly, and leave a properly saved table behind.

The Windows build tests already drive brelto.scr under Wine and check exit codes and stored state. The background-window test, for instance, queries the registry and expects the REG_SZ value of 1. Nothing exercises the /a switch yet. Windows passes /a when the user asks to change the saver password, and the saver is expected to hand off to the system's password provider, probably a DLL such as mpr's PwdChangePassword, if one is installed. Under Wine none should answer, so the code path has to cope with the provider being absent. It must not crash or hang waiting on UI, and it must return 0.

I want /a to run through the same startup and shutdown as the other modes, so the probability table still gets written on exit. A test should pin down that RunCommand returns 0 with BRELTO_DATA_DIR pointed at a temp dir. It should also check that PROBTBL.DAT exists there and holds zero stored samples, since no training happened.